The hexadecimal helpers in the CAN tools are written out more than once. The send-message dialog has its own private hex-number parser. The dump editor checks hex digits and folds lower case to upper case by hand. The dump editor and the dump control each map Up, Down, Page Up and Page Down to row and page moves in their own switch. The copies can drift apart, so one control might accept input that another refuses, or move differently. Each rule should be defined once and shared. What users see must not change.

Right now the send-message dialog has a file-local ParseHex. It trims the text and rejects it when it is empty or longer than 8 characters. It also rejects any character outside 0-9, A-F and a-f. It then converts with base 16 and rejects a value above the given maximum. The dialog uses it to read the identifier in OnTypeChange, StepIdentifier and Validate, and to read each data byte in OpenBitEditor and Validate. CDumpEdit::FilterChar repeats the same digit test with hand-written ranges and changes lower-case a-f to upper case in place. Both CDumpEdit::keyPressEvent and CDumpCtrl::keyPressEvent carry the same four cases that map Key_Up, Key_Down, Key_PageUp and Key_PageDown to DM_ROW_UP, DM_ROW_DOWN, DM_PAGE_UP and DM_PAGE_DOWN.

I want a small shared header, controls/hex_text.h, that any control or dialog can include. It holds ParseHexText, with exactly the contract ParseHex has today, and an UpperHexDigit test for single characters. The dialog drops its local parser and calls ParseHexText at every call site, with the same maximum at each one: kExtIdMask, 0xFFFFFFFFu, IdMask() and 0xFF. FilterChar becomes UpperHexDigit(c), or'ed with the control-character check. FilterChar's declared contract is that lower case is turned to upper case, so UpperHexDigit has to take the character by reference and fold it the same way. Otherwise the editor would quietly start refusing or keeping lower-case input. For the key mapping, I considered a free function in the new header, but the DM_ constants belong to the dump editor, so a static CDumpEdit::RowMoveForKey fits better. The dump control already knows CDumpEdit and can call it.

The key handlers need care. In both of them, move now starts as RowMoveForKey(event->key()) and not DM_NONE. The other cases overwrite it as before. In CDumpCtrl I keep empty cases for Up, Down, PageUp and PageDown that simply break, so those keys do not fall into the default branch. In CDumpEdit those four cases go away entirely, so the keys now reach whatever the default branch does. I still need to read that branch and make sure it neither resets move nor hands the key to the base line edit before the move is applied. If it does, the editor needs the same empty cases that the control keeps.

For parsing, the edge cases stay the same as long as ParseHexText is a faithful move. Surrounding blanks are ignored. An empty string fails, and the Validate data path still treats a blank byte field as 0 before it calls the parser. Nine or more digits fail even when they are leading zeros. A "0x" prefix or a sign fails the character check. A value above the maximum fails and leaves the output untouched; StepIdentifier and OpenBitEditor do not rely on that, since they fall back to 0 themselves.

Tests should pin down ParseHexText on padded input, empty input, nine digits, a stray character, mixed case, and values exactly at and just above the maximum. FilterChar should be checked to pass and upper-case 'a' through 'f', pass control characters, and refuse 'g'. RowMoveForKey should return the four moves and DM_NONE for any other key. A key test on both the editor and the control should confirm that Up and Page Down still produce the same moves as before.